Scrolling the saved projects list stutters. Each card paints its face, and asks for its part picture, only at the moment it first scrolls into view, so that work lands inside scroll frames. Cards about to appear should be ready before they show, without memory growing without limit on long lists.

Today SavedDraftCard builds its cached face pixmap lazily in paintEvent. The first frame that reveals a card pays for painting the face and for asking for its thumbnail. I want the page itself to warm cards near the viewport during idle time. A zero-interval QTimer is the way to do that. It restarts whenever the scrollbar value changes, the viewport resizes (through an event filter), or cards are rebuilt. On each tick prepareAhead prepares the nearest unprepared card or two, favouring the direction of travel, which is why I track lastScroll_ and scrollingUp_. Cards far from view release their face so memory stays bounded. The timer stops when nothing is left, the page is hidden, or there are no cards.

Pictures asked for ahead must not crowd out on-screen requests. ClipPictures therefore gets an ahead flag with negative ordering. Tests should cover two things: a scroll that prepares nearby cards and releases distant faces, and ahead thumbnails that never get picked before visible ones.